A prefix clean has no way to keep a file for good. Today a user who wants to keep a file has to uncheck it in the preview every time, and a later run deletes it again. Users want to mark chosen files (or the unchecked ones) as "Toujours garder" so that every later run leaves them. The preview should list those kept files separately with their size. Files a run is told to leave should also be recognised by the folder that holds them, not by how the path happens to be written, so that a different spelling of the same folder does not cause them to be deleted.

Right now, opening a prefix fills `PrefixeOuvert` with the drive, the game folders, the save locations, the protection flag and the stored options. `ApercuPrefixe` then gets a preview from `ApercuMenage` and normalises the drive letter of every file and protected file with `LettreMajuscule`. The executant that leaves unchecked files rebuilds a path string from the folder path and the name, uppercases the drive letter the same way, and looks it up in a set of strings. That depends on the preview and the run spelling the path identically, so a folder reached through another spelling (case, a link) would not match. The new rule is that a run leaves a file by its `FichierRepere`, meaning the folder's identity plus the exact name. The drive-letter rewrite is then only for display, and I'll say that in the comment on `LettreMajuscule`.

To keep files for good, the kept paths from `ChoixCommuns::gardes` have to be resolved against the prefix folder when it opens. I'll store them in a new field `gardes`, filled by `CheminsGardes(choix.gardes, dossier)`, and extend the aggregate initialiser by one slot. That field goes to `ApercuMenage` so the preview can put the files the run would keep into `apercu.gardes`. Those entries go through the same `placer` pass as the others, so they get the uppercase drive letter and their host path. `NettoyagePrefixe` passes the same field to `TMenage::CheminsGardes`, which keeps the preview and the run consistent.

A test should check three things: a kept file shows up in `gardes` and not in `fichiers`; its `hote` and uppercase spelling are filled in; and the run leaves it and counts it in `NbGardes` and `TailleGardee`. A file the user leaves should still be left when the folder is reached by a different spelling. I also need to check that the initialiser order still matches the struct's field order once the new slot is added.